When a gesture recogniser is held by its owner and outlives the window it is attached to, it still tracks the touches that died with that window. A pending long-press timer could then act on them. Destroying a window should leave such recognisers idle, with no touches.

Today a touch keeps a shared_ptr to the view it began on. When that view is the window itself, the window owns the touch and the touch owns the window. That cycle probably keeps the window from ever being destroyed. Also, ~Window only clears touches_. Any recogniser that lives on still holds raw pointers to those dead touches in tracked_. A long-press timer firing later would then read them. So the touch should hold a raw view_ plus a separate viewKeeper_ that is set only when the hit view is not the window.

The window's destructor must walk each touch's recognizers_ and tell them to drop that touch. Once tracked_ is empty, the recogniser resets to possible. I'll keep forgetTouch private and reached the same way the window already reaches the recogniser internals. The test should pin down that after the window's scope ends, numberOfTouches() is 0 and state is possible. Advancing the clock past the press delay must call no target.